Some of the build tests don't compile cleanly and rely on heavier machinery than they need. Several checks put a gtest assertion macro directly under an unbraced `if`, a pattern compilers flag as an ambiguous else. The profile-output test uses `std::regex` to check the `[velnor]` stage and run lines. I want these tests to build without that warning. I also want the profile lines checked exactly, without `std::regex`: fixed-width stage labels and timings, and run lines whose leaf count and replication match the run's own partition. The behaviour under test must not change.

Right now the ProfileLines test builds two `std::regex` objects. One matches a stage line: the label is one of four padded alternatives, and the timing is `[ 0-9]{2}[0-9]\.[0-9]{3}s`. The other matches a run line and captures the run index, total, leaf count and replication. The test then compares the captures against values it recomputes by partitioning with `run_seed(p.seed, t)`. It also re-checks each stage label with `substr(9, 15)`. So each stage label is validated twice, and the run-line check is split across a regex and four separate capture comparisons. `<regex>` is pulled in only for this, and it is probably the costliest header in the file for the little it does here.

The other problem is the unbraced `if (t > 0) ASSERT_TRUE(...)` and `if (m == 0) EXPECT_EQ(...)`. The gtest macros expand to an if/else internally, so an unbraced `if` around them draws a dangling-else warning. The same pattern appears in the hyperplane test, `if (u != 4) EXPECT_EQ(...)`. Bracing each one fixes it without changing what is asserted. I keep the NaN comment on row 4 next to the condition.

For stage lines I use a small helper, `expect_stage_line(line, label)`, instead of a hand-written parser. It checks the total width first: "[velnor] " is 9 characters, plus the 14-character label field, a space, 7 characters of seconds and the trailing "s", which gives 32. It then compares the first 24 characters against the prefix built from the label padded to 14. For the time, it reads the number after position 24 with `sscanf` and re-formats it with `%7.3fs`. If that reproduces the tail exactly, the field had the expected width and three decimals. This is roughly what the old regex checked: the old three-character integer part matches `%7.3f` for values below 1000, and the 32-character length check enforces the same bound. "leaf+hashprune" is exactly 14 characters, so its padding is zero, and the helper has to handle that. `std::string(14 - label.size(), ' ')` does, as long as no label is longer than 14.

For run lines the simplest exact check is to build the whole expected line with `snprintf`, the same way the code presumably formats it, and compare the strings. That covers index, total, leaf count and the `%.2f` replication with its trailing "x" in one assertion. It also gives a readable failure message that shows both lines. The unsigned values need casts to `unsigned long long` for `%llu`, and the leaf count is a `size_t`, formatted with `%zu`. A 128-byte buffer is plenty.

The structure of the test stays the same. It loops over `runs` values 0 and 2, expecting 1 and 2 displayed runs respectively, and asserts 4 + shown lines. The sketch line comes first, the run lines follow, then leaf+hashprune, robustprune and symmetrize. Nothing outside the tests should need to change. The output format is the contract being pinned, and I'm only re-expressing how it is checked.

The test should keep pinning the exact column layout of each stage line, the exact label order, and each run line's leaf count and replication against an independently recomputed partition for that run's seed. The stage-line helper uses `ASSERT_EQ` on the length before any substring or parse, so a short line fails cleanly instead of reading past the end.